A list whose column has been widened to fit its text gives room back from the other columns' spare space only at the moment of widening. When the grid's room later narrows, for example when a vertical scroll bar appears as rows arrive, the list scrolls sideways even though the other columns still have spare room. That room should be given again so the list stays within its width.

At present, widenTableColumns grows a column and takes the room it needs from the spare of columns wider than their widest text, but only during that call. Nothing looks again when the viewport's width changes afterwards. A vertical scroll bar that comes with more rows, or a resize, leaves the list wider than its viewport even though the other columns could still shrink to cover the excess. I plan to pull the need measurement out of widenTableColumns into a shared tableNeed helper. I will add a public shareTableRoom for table views, backed by a general shareSpareRoom. It acts only on a visible view whose header lists grown sections in kGrownSections. It ignores a stretched last section, and it does nothing when the total spare would not cover the excess, since a partial shrink would still leave the list scrolling. When it does act, the column with the most spare gives first.

The grid will override viewportEvent so that a change in room calls shareTableRoom. widenTableColumns will call it after each widening. The test should narrow the grid by 40 pixels and check that the columns then fit inside the viewport and that spareFaults is empty. It should also still report a fault once Name is set back to its designed width. Window checks should run spareFaults on every visible item view.